The ContactEngine constructor calls its ContestRun parameter `app`, both where it is declared and where it is defined. That name no longer describes what is passed in, which is the contest run. It also reads out of step with classes that hold the run as `m_run`. The parameter should be named for what it is, with no change in behaviour.

Today the ContactEngine constructor takes `ContestRun& app` and hands it on to m_hand, m_lookup, m_rules, m_store and m_totals in the initializer list. The object is the ContestRun, and elsewhere code such as LogViewWindow already refers to it as `m_run`. So `app` probably survives from an earlier design and now misleads anyone reading the wiring. I want to rename it to `run` in the header declaration and in the definition together, so the two signatures match.

This is a pure rename, with the member initialisation order and arguments left exactly as they are. I'm not touching m_specials or m_log. The initializer list depends on those members being declared before the ones that use them, and I leave that alone. Nothing behavioural needs a new test. A clean build and the existing ContactEngine tests passing are enough. I'll also check whether other constructors still use `app` for a ContestRun and so need the same treatment later.